When a paragraph has bold across several neighbouring pieces that differ in other ways, the Markdown writer closes and reopens the bold around each piece. An example is a bold italic word, then a bold comma and space, then bold code. The output comes out as `***Q***`x` **y**`. Read back, the code and the space are no longer bold. A user who makes text bold with the toolbar, saves and reopens the file sees part of that formatting gone. The writer should put one bold or italic around the whole stretch when that reads back the same. Where that would not read back the same, it should keep the present output.

Right now the writer sends each run to writeRun on its own, through writeJoined. Each run opens and closes its own emphasis delimiters. Take a bold italic "Q" followed by bold code "x" and a bold " y". The result is "***Q***`x` **y**". Cmark reads that back as em-strong Q, plain code x, then strong y. The code loses its bold, and the space loses it as well, because the space sits outside the delimiters once they are trimmed. So emphasis that the runs share on both sides of a join does not carry across it. Whitespace at the edges of a run is also written outside the delimiters, and it goes unstyled.

The idea is to gather neighbouring runs that share bold or italic into a group. The writer emits the shared delimiter once around the whole stretch, then writes each run inside it with only the emphasis that run adds. For the cases above that gives "***Q*`x` y**" and "***italic*, `code`**". For italic around two links it gives "see *[a](u) / [b](v)*.". Not every run can join a group. Generated markers, images, runs containing a hard break or newline, and runs holding markup characters should stay on their own, because grouping them could move or break their syntax. writeRun also needs to report when a run's emphasis does not reach its start or end. That information is what tells the grouping whether an edge was left uncovered.

Nesting delimiters can also change how cmark pairs them. In "a" bold, " b" bold italic, " c" italic, a grouped form would end in runs of asterisks that the parser splits differently, for instance reading "***" as "**" then "*". A fixed rule about which pairings are safe would be fragile. Instead, the writer can parse what it produced with the codec itself and check that it reads back the same attributes. If it does not, the writer falls back to writing the runs one by one, exactly as it does today. That is why the Writer needs the codec handed to it. The source map header is probably needed to compare the parsed result with the intended ranges. I still need to check how best to limit that re-parse to the group's stretch, so that it stays cheap.

Edge cases to cover: leading or trailing spaces inside the group, links nested in emphasis, headings and list items where the container start is not zero, and code spans, which cannot hold emphasis inside them and so need it around them. The pending-run merging for presentation-only differences has to feed into the group, not write directly. Whatever group is still open at the end of the container has to be flushed.

For tests, the expected strings in typedTextIsEscapedForCmark change for the bold-code case. New rows are needed for a bold comma between bold italic and bold code, italic spanning links, and the codec-ambiguous case that keeps "**a** ***b*** *c*". Round-trip rows in styledTextSurvivesWriting should cover bold around a link, italic code between italic words, a heading, and a bullet item. An editor-level test should apply formats with the toolbar, check the file contents, reopen the file, and check the attributes at each position.